The write-failure test covers only one way a write to the controller can fail: an I/O error that reports 0 bytes written. A real USB link can also hit the write time-out with a full device buffer, where FT_Write succeeds but writes none of the bytes. The app should treat that the same way for every kind of command. The controller sees nothing, no answer is awaited, the status line stays "ready", the write is not retried, and the link works again once writes go through. Without coverage, a silent short write could hang the panel waiting for a reply.

Today WriteErrorTest.EachKindOfCommand sets up one list of cases. One case continues a transfer with Apply, one is the status request owed after Reset, and the rest are a button click for each command id. For each case it makes writes fail through QuillonSim_SetWriteStatus(0, 4). It checks how many answer bytes still arrive, and that the to-device transcript is empty exactly when none arrive. It also checks that the decoder is idle, g_nFreeRunKind is 0, the status reads ready, and g_bUsbOpen is 1. Then it restores status 0 and confirms that replies come through again. All of that tests the error-status path only.

The simulator needs a second fault for the other path: a write that returns success but reports fewer bytes than asked, as a device does after a write time-out on a full buffer. I am giving the Device a writeLimit, with -1 meaning no limit. WriteLocked will clamp toWrite to that limit before it records bytes, so only the bytes reported as written reach the transcript and the controller. QuillonSim_SetWriteLimit sets the limit, and any negative value maps back to -1. The header comment and declaration will say that a write cut this way succeeds and that only the reported bytes reach the controller. A limit of 0 gives the "time-out, nothing written" case I want here.

I could copy the whole test into a second one, but the cases and every expectation are identical, so that would mean two lists to keep in step. Instead I am wrapping the body in a loop over timeOut being false or true, with a small helper, FailWrites(timeOut, fail). It calls either SetWriteLimit(0, 0) or SetWriteStatus(0, 4) to fail writes, and SetWriteLimit(0, -1) or SetWriteStatus(0, 0) to restore them. The Reset case's lambda currently hardcodes SetWriteStatus after clicking Reset, so it has to capture timeOut and call the helper. That means the case vector is built inside the loop. A second SCOPED_TRACE will name the mode, "nothing written" or "I/O error", so a failure says which path broke.

Edge cases need thought. The Apply and Reset cases already expect some answer bytes, 2 and 1, from frames sent before the failure. With a limit of 0 those earlier frames were written before the limit was set, so the same counts should hold. The expectation that the transcript is empty when nothing is received still holds, because a zero limit records no bytes. Restoring matters too: each FaultPanel probably resets the simulator, but I will still clear the limit before ExpectLinkCarriesReplies so the recovery check runs with writes going through.

The production code probably needs a look as well. If the write path checks only FT_Write's status and ignores the bytes-written count, a 0-byte success would look like a sent command and leave a reply pending. The timeOut pass will then fail on the decoder-idle or status expectations. Any fix belongs in that write path, so that a short count is treated as a failed write with no retry, as the error status already is.

The test should pin down that both failure kinds behave the same for every command. The controller sees nothing new, nothing is awaited, no counted run starts, the link stays open and "ready" shows, and replies work again after writes are restored. Partial writes with a limit above zero could be covered later, but the task is the nothing-written time-out.